The engine needs to build space-group operators from a generator list of its own. Today the only way to do that goes through the symmetry library's single shared block: closing a generator set overwrites the library's stored positions, and building the operators overwrites its operator count and list. If the engine builds operators this way, it silently clobbers whatever the library last parsed and built. I want operators built from any generator list into storage the caller supplies, leaving the library's block untouched. A list that does not form a group should be refused with the count and operators unchanged.

Every helper in this file that reads or writes the positions reaches the library's block through symlibOperators(). Append writes the next position and calls ReduceNewPosition. OnSeed checks whether a slot sits on the seed. ApplyGenerator produces the images of one position. CloseGeneratorSet resets nextPosition to 1, appends the seed and then walks s.generatorCodes. BuildOperatorsFromGenerators reads the positions back as operators and checks them with FormsGroup before storing operatorCount and operators. None of this can run on other storage. So an engine that wants operators for its own phase has two choices: drive the library and disturb its state, or copy the whole algorithm.

I'll split the data rather than copy the logic. The position arrays and nextPosition move into their own struct, PositionSet, and the library's block inherits from it. That lets existing code pass the library's block anywhere a PositionSet is expected. Inside the file, the real work moves into private helpers that take the position set as a parameter: ReduceLast, Append, OnSeed, Apply and Close. The public ReduceNewPosition, ApplyGenerator and CloseGeneratorSet become one-line wrappers over the global block, so their behaviour is the same for current callers. Close returns the error code instead of writing through an out-parameter, which keeps the early exits simple. The generator list also gets a type, GeneratorCodes, so the new entry point can take codes separately from the positions.

The public entry point is BuildOperatorList. It takes the codes, a position set, a count and an operator list, and it returns 0 or BUILD_NOT_A_GROUP. BuildOperatorsFromGenerators then just calls it with the library's own generator codes, block, operatorCount and operators. The existing promise holds: on an error the operators are left as they were, because count and operators are only assigned after FormsGroup passes. The positions themselves are overwritten either way, since Close resets nextPosition, and that matches what the library does today.

There are a few details to keep straight. In the threefold-along-c branch, the second image reads positionY at nextPosition minus 2 to get the reduced y of the first image, so it must read from the same set it appends to. Passing s through keeps that. The rhombohedral-centring case in Close also appends straight onto the passed set. The capacity guard in Append, which checks nextPosition against MAX_OPERATORS, and the before-times-images check in Close keep their meaning per set.

While I'm here, FormsGroup is cubic in the number of operators: a linear search for every product. With up to 192 operators that adds up once the engine builds per phase. Putting the matrices into a std::set handles both checks at once. A size mismatch means duplicates, and count() finds each composed product. This needs Matrix to have an ordering usable by std::set, so I still need to check that Matrix provides operator< or something equivalent.

The header needs the new types, the declaration and a comment saying the library's block stays alone. A test should first generate P 1 through the library, then call BuildOperatorList with {8192, 8196, 290, 563, 0} on a fresh PositionSet. It should pin down a return of 0, 36 operators and nextPosition 37 in the caller's set, while the library still reports operatorCount 1 and nextPosition 2. A second call with {290, 290, 0} should return BUILD_NOT_A_GROUP and leave the count at 36.